When a game runs in an emulated display mode inside a larger X11 window, a presented frame can take one of two routes. Either the software DirectX renders it at the window's size and it is shown unscaled, or the mode-sized frame is handed over and scaled on the X server side. The two routes should look the same, but nothing guarantees that today. They can place the picture differently, draw the black bars a pixel off, or shade colours differently. The picture should land in the same spot with the same bars and matching colours, so switching routes causes no visible jump.

Today the X11 presenter places a frame with its own proportional fit in X11FitKeepingProportions. It picks the limiting side by comparing frameWidth * targetHeight with targetWidth * frameHeight in 64-bit arithmetic. It rounds the other side to nearest, clamps both sides between 1 and the target size, and centres the result with integer halving. If any dimension is zero it returns a default-constructed rectangle. X11ScaleFrame then scales into that rectangle, which is the server-scaled route counted by ServerScaledFrames.

The software DirectX also produces frames directly at the window's size: the route counted by DirectFrames. For that it must decide for itself where the picture goes and how wide the bars are. Two independent fitting routines are a trap. Any difference in rounding, tie-breaking or clamping shifts the picture or its bars by a pixel depending on which route ran. Both routes are correct by themselves, but a switch between them shows as a jitter.

I would rather have one fitting rule than keep two in step by hand. The software DirectX side has a fitting function that takes the frame and target sizes and returns a rectangle in its Frame member. I plan to make X11FitKeepingProportions a thin wrapper that calls it through SoftDxControl.h and converts the RECT into X, Y, Width and Height. Duplicating the arithmetic and adding a comment would work until someone edits one copy. Pointing the software DirectX at the X11 helper would push it the wrong way, since the software DirectX probably should not depend on the presenter.

The conversion needs care. RECT uses signed fields, so I have to confirm that the function never returns a negative or inverted rectangle, including for zero sizes. The old code returned an empty fit in that case, and the X11 scaler probably relies on that. I also need to check that the function still clamps to at least one pixel and stays within the target. Any rounding in it becomes the presenter's rounding too, so other tests that assert exact fit rectangles still need a look.

Colour matching is a separate concern from placement. The direct route shrinks through a single stretching blit into the back buffer. The server route scales the already-shrunk mode frame. Exact equality is too strict on a smooth picture, but a small per-channel tolerance is fair.

The test should set up a 1024 by 600 window and a 640 by 480, 32-bit flip chain. It fills a 1600 by 1200 offscreen surface with a gradient whose red follows x and green follows y, blits it into the back buffer and flips. It then checks that exactly one direct frame and no server-scaled frame were produced, and reads the window back. Next it locks the front buffer to get the mode's own frame, presents it through Present, and checks that the server-scaled count is one before reading back again. Both images should agree within 2 on every channel. Along the top, middle and bottom rows, columns 111 and 912 must be black and columns 112 and 911 must not be. That fixes the bar edges from an 800-pixel-wide fit centred in 1024.